In a batch run, a worker that picks up a large progressive JPEG can sit idle, waiting for the shared decode memory budget. Meanwhile other pictures could be decoding. Pictures that do not fit in the budget beside the running ones should be passed over for later ones, so that workers keep working and results still come out in order.

Today the decoder has a private isProgressiveJpeg that walks the markers to the first frame header and only answers yes or no. The decode takes its share of DecodeMemoryBudget::process() only once a worker is already running it, so a second large progressive file blocks that worker. To let the lookahead schedule around the budget, the batch run needs each picture's share before it starts. I am turning the marker walk into a public progressiveDecodeBytes. It reads the SOF2/6/10/14 frame's size and sampling factors and works out the coefficient buffer, 64 two-byte coefficients per block, padded to whole MCUs. It returns 0 for baseline JPEGs, non-JPEG data, truncated heads and malformed frame lengths. It needs only the start of the file, so I am adding FrameHeaderSearchBytes to bound the head read, with room for EXIF, ICC and XMP.

The batch run sets limits.sharedBytes from the budget's limit and passes a per-index share callback. OrderedLookahead has to honour that. The test should check several things: results come back in order, the running shares never exceed the budget, a small picture starts beside a large one, and a share larger than the whole budget still runs. It should also cover no shares at all, a held-results bound and a stop.